Every app-level Qt test fixture that builds an AppState repeats the same wiring. It creates a ResourceBundle, in-memory user defaults, an in-memory pasteboard, manual timers, a manual main queue, an executor, a wall clock and a monotonic clock, then fills in AppState::Services field by field. The copies have drifted: they differ in field names, in which fakes are kept as members, and in clock seeds. Adding a new service means touching every test. I want one shared set of fake services that the window-registration test, along with the other shell and settings tests, can reuse, so each fixture only states what is different about it.

Today this fixture builds AppState::Services inline. It holds `bundle`, `defaults`, `pasteboard` and `timers` as members and makes throwaway ManualMainQueue, ManualExecutor, ManualClock and ManualMonotonicClock instances. It then moves the services into AppState. The WindowManager is built from the same `defaults` pointer, so the shared piece has to expose a member under that exact name. The settings, tray-menu and general-settings fixtures do the same thing with small variations. One seeds a clock at a fixed epoch. One wires a FakeHttpTransport that answers nothing. One calls its queue `queue` instead of `mainQueue`.

I'll put the fakes in a test-support base struct, `testing::FakeAppServices`, that the fixtures inherit from. It holds the fakes as public members (`defaults`, `mainQueue`, `executor`, `clock`, and so on) and has a `services()` method that returns a filled-in AppState::Services. I'm choosing inheritance over a member object because the test bodies already read `f.executor`, `f.defaults` and similar, and inheriting keeps that access working unchanged. Returning a Services value rather than building AppState inside the helper lets a fixture add extras before construction. The general-settings test needs this because it sets `poster` on the returned struct.

Several things need care. The base must be fully constructed before the Fixture constructor body runs, and inheritance gives that. The ResourceBundle must outlive AppState because Services keeps a pointer to it, so the bundle lives in the base. The tray-menu test depends on every update check failing, so the base's transport has to answer nothing by default. Its `queue` references become `mainQueue`. The settings test seeds its clock at 1'800'000'000 seconds, so I still need to check whether the shared default clock time matters to it. This test mainly has to keep compiling and registering windows unchanged.